The goldmine manager carries its own copy of the rule for whether a server reply succeeded (a "code" of 0, given as a number or a text that is wholly a number; a missing code is a failure). It also keeps its own helpers for reading object members. Other parts of the client probably need the same rule, and separate copies can drift apart. The success test should live in one shared place, and this file's header comment should point readers there.

Today GoldMan2.cpp defines replyCode. It reads "code" as an int when the item is not a string. For a string it uses strtol and returns -1 on empty text, trailing characters, ERANGE or a value outside int range, so "", "ok" and "0x" do not count as 0. onGoldUserInfoCb rejects a reply when IsNetError is true or replyCode is not 0. The file also has its own objectMember, which checks the item type against a magic constant before copying the sub-dictionary, and a Dict unique_ptr typedef. These should be shared with the rest of the net code.

The plan is to use replyOk, replyData and cs::objectMember from net/Reply.h, and to drop the local helpers along with the includes only they needed. parseGoldmine_mines still takes a raw pointer, so I release the owned copy at that call site. Whether the store frees it needs a look. The header comment keeps its wording and now names net/Reply.h. Tests should cover the strict cases: code 0 as a number, "0" as text, a missing code, "", "ok", "0x" and text that overflows. The last five must all count as failures and clear m_pTarget and m_pCallback.